The shared test helpers read more heavily than they need to. The scratch-folder constructor uses a hand-rolled infinite loop with an arbitrary modulus on the random name. Several small helpers spell out by hand what the standard library already does in one call. The comment on the folder-listing helper says "." and ".." are left out, which hints that the code filters them when it never does. I want these helpers shorter and in current C++ style, with accurate comments and exactly the same behaviour, so the test files that lean on them stay easy to read as they are consolidated.

The ScratchFolder constructor seeds an mt19937_64 and loops forever. Each pass builds a "hexloom-test-" name from random() % 1000000007 under temp_directory_path(). It stops once create_directory reports it made the folder. The modulus does nothing useful: the full 64-bit value is a wider name space and just as valid as a folder name. So I can drop it and write the loop as a do/while that assigns path_ directly and retries while create_directory returns false. As before, a real filesystem error still throws out of create_directory and is not retried forever.

The destructor gives back owner rights, walks the tree doing the same for everything that is not a symlink, then removes it all. I keep that logic and only compare against fs::end(it) rather than a spelled-out default iterator. The inline comment about restoring rights moves up into the class comment, where it says what the type promises. Slurp can stream a temporary ifstream's rdbuf straight into the ostringstream. If the file can't be opened, nothing is inserted and the result is still an empty string, which matches its documented contract. ReadBack's result becomes const.

ListNames uses std::ranges::sort and Native uses std::ranges::replace to turn '/' into kTestSeparator. The loop in Native did exactly that, so nothing changes there. These need C++20 ranges from <algorithm>. The existing std::sort probably means <algorithm> is already included, but I should confirm. Callers elsewhere already use designated initializers, so the tests probably build as C++20, but that also needs a check. On ListNames, directory_iterator never yields "." or "..", so the comment should just say "sorted" instead of suggesting a filter that isn't there.

Nothing here changes what a test observes, so the test files that use these helpers are the check. Scratch folders must still be created fresh and vanish even when a test has stripped permissions; the permission-based tests exercise that. Slurp and ReadBack must still round-trip arbitrary bytes, including CR/LF, 0x1A, NUL and 0xFF, across a multi-megabyte file. Native and ListNames must still give the expected separator-converted paths and sorted name lists in the conversion runs. The test files themselves are being merged into fewer, broader cases alongside this, and they should keep compiling against the same helper signatures.